Cutting a sound name out of a fetched page, the text between two marker strings, is a general text helper, yet it lives with the speech sound lookup. It should sit with the other shared helpers so that other code can reuse it and the lookup keeps only its own concerns. Behaviour must stay the same.

Today cmdHearIt_Click decodes the page as UTF-8 and passes it with *padbefore and *padafter to SoundLookup::cutSoundName, which returns an optional name. That search is not specific to sounds, so I am moving it into a general helper next to the other shared service code, and pointing this call at it. The rest of the flow stays as it is: failed() when the name or urltoplay is missing, and the plain-file-name check before any download. The existing cutSoundName cases should move over unchanged as tests of the helper. They cover taking the first of two names, searching for the after marker only past the before marker, case-sensitive matching, an empty before marker meaning "from the start", an empty name being a valid result, and no result when either marker is missing or the page is empty.

The configuration error type is also being renamed project-wide to Failure. This file only mentions it in the comment inside the std::exception catch, so I update that wording. The catch itself does not change. I should check whether any other callers of cutSoundName remain before deleting it.